When a print into a PDF file fails partway, for example because the disk fills up or the file would pass the limit on one file's size, the file the user printed into is lost. The printer writes straight into it, so whatever was there before is overwritten and then the unfinished file is removed. A failed print should leave the earlier file exactly as it was, with nothing left beside it. A whole print should replace the file, keeping its permissions and any link to it. The message should say why the print failed, what was left on the disk, and what the user can do about it.

Today `PageSink` begins the printer directly on the file the user chose. It calls `begin(m_painter, m_printer)` with the output name taken from `fileOf(m_printer)`, and when something fails it builds `fileFailedMessage(file)`. So a print that fails partway has already truncated the earlier file, and the best the program can do is remove what is left. That is the loss. Writing over a file in place cannot be undone once the first byte is written, so the fix has to keep the earlier file untouched until a new one is known to be whole.

The plan is a small class in Printing, `WholeFile`. It opens a hidden file beside the target, in the same folder so that a rename stays on one file system. The name follows the pattern ".keep.pdf-<pid>-<16 hex digits>" through the Leftovers mark. On `finish()` the class gives that file the earlier file's permissions, renames it over the target and syncs the folder. `giveUp()` removes the file. `PageSink::beginPrinter` then points the printer at `path()`. I choose this over writing a copy somewhere else, such as a temp folder, because a copy moved across disks is no longer a single rename. It could fail with a full disk exactly when it matters. The shared UTF-8 shortening moves into `charsInBytes`, because the hidden name has to fit in `kMaxFileNameBytes` too. I also tighten the surrogate check there so that a lone high half is not taken as a pair.

The edge cases are where this gets hard. A link must stay a link: the file it names is replaced, and a link to no file yet gets a new file in the linked file's folder. `fileFault` probing a dangling link must not replace the link either. A folder that takes no new file, such as a read-only folder holding a writable file, falls back to writing the file itself. A print that is not whole then leaves the file empty, and the message has to say the earlier contents are lost. A device or a pipe under that name is written into directly and never renamed over, emptied or removed. Files left by a killed print into the same target are cleared at `open()`. Files from a print still running, files for another target, and names that only resemble the pattern must stay. Two prints at once must get distinct names.

The message becomes `unfinishedFileMessage(target, errno, left)`, where `WholeFile::Left` is EarlierFile, Nothing or EmptyFile. It combines a fixed head, a reason that fits mid-sentence, a sentence about what was left, and advice. For ENOSPC the advice is to make room. For EFBIG it is to print fewer pages or drop the ulimit -f limit. For anything else, including no errno at all, it is to print again.

In the platform unit tests I want data-driven cases on `WholeFile` that cover several things. The starting state can be nothing, a file, a link, a dangling link, a read-only folder, or a name long enough that the hidden name must be shortened. Each ends whole, cut short or given up. I check the file's bytes afterwards, `left()`, the fault text, that the folder's entries match before and after, and the mode: 0640 is kept, and a new file gets 0666 & ~umask. The read-only folder case is skipped where the folder stays writable, and the device case is skipped unless the user can run mknod. Separate tests cover the table of message texts, the link probe, and leftover cleanup with two concurrent opens.

The UI-level disk-filling tests in the other test file need their expectations updated as well. The earlier file is now kept byte for byte, and a print made once there is room again replaces it.